Continued text and table rows in a report's continuation area come out smaller and narrower than they need to. A text's rest is drawn at its shrink floor even when the area has plenty of room. Table rows keep their original narrow cell instead of using the area's width. Several related problems need fixing too:

- A continuation area's title band prints on pages where nothing continues.
- A box with room for only one line can end up holding the "CONTINUA NA FOLHA n" note alone.
- A continuing table given no width produces non-finite positions.

What continues should be as large as the page allows, up to the body font size, and always legible and well placed.

Right now the rest of a continuing text lands in the continuation area at its shrink floor. The existing test checks for a size of 5 on a text set at size 7 with shrink 5. Table rows are replayed exactly as they were drawn in their cell, so the value still stands 40 mm from its name. On a 180 mm wide area that wastes most of the page and prints small type for no reason. The behaviour I want is for continued content to be fitted where it is placed. When the area has room it should return to its own template size, and it should grow up to the document's body size. When the area is short, it should take the largest size that keeps everything on the page. When not even the template sizes fit, it should keep those sizes and go on to the next page.

To fit content where it is placed, I have to carry each continued cell's items at their template size along with the floor each text may shrink to. Each row is then reflowed for the area: scaled across to the area's share of width, and allowed to grow down as its text needs. With the table in the continuing template, two cells of 90 mm share the 180 mm area. The 80 mm cell widens by 90/80, so the value's offset becomes 45. I would rather scale the stored items than re-evaluate the template per row, because the row's data scope is gone by then. A QR code should keep its size and only move.

The continuation area sits in a band, and that band may have a title. On pages of the list's section where nothing continued, the title must not print. I mean to drop what the band emitted when it holds a continuation that received nothing and produced no new note.

The note needs care. If a box is only tall enough for one line, putting the note under it leaves the box with the note alone and everything else moved away. In that case the first line, or the first row of a one-row table, should stay on the page with the note beside it on the same line, separated by a small gap. The rest then continues whole, with no word lost between the kept line and the rest.

A table of zero width would divide by zero when its cells are scaled. Its rows should instead go on unstretched, one per line, and every coordinate must stay finite.

For the tests, I am generalising the continuing template so the first page's band and extra head elements, such as a font size of 8, can be substituted. I am also adding a five-item data helper and pulling the copies template out so a second test can reuse it. The existing tests need updating: the rest's size becomes 7, and the cell offset becomes 45.

The new tests pin down four things:
- **Growing in the area:** at 250 mm every continued text is at 8 points, rows grow at least 6·8/5 tall, and descriptions are wider than 120 mm. When the area is about 8 mm shorter than that needed height, one common size strictly between 6 and 8 is used and everything stays in bounds. At 25 mm the template sizes 5 and 6 are kept and more pages follow.
- **Area title:** it appears only when a text continues.
- **Note beside the first line:** it stands beside the first line and the first row, with the rest of the words intact.
- **Zero-width table:** all coordinates stay finite.